The engine core has become one large class that holds the voices, note and pedal state, the key-to-voice "use for" table, the active-voice limit and glide settings, while buffer labels sit in the plugin itself. That is hard to read and to test in parts. The note/voice allocation state should live apart from the core and be reached through it, and each buffer should carry its own label. Saved state must load the same as before, and the spine tests must keep checking the same behaviour.

Today the spine tests ask the core for allocation state directly: `Core().isUsedFor(k, v)` in the use-for and state round-trip tests, and `Core().maxActive()` in the active-voices test. Once note handling moves out of `EngineCore`, those methods go away. The core then exposes the allocation state through `tables()`, which has `isUsedFor(key, voice)` and a plain `maxActive` field. The core keeps thin `noteOn`/`noteOff`/`pedal`/`clearAll` forwarders because the MIDI dispatch still calls them. I would rather point the tests at `tables()` than add more forwarders to the core just to keep the old test calls compiling. Re-adding those forwarders would rebuild the wide interface I am trying to shrink. The serializer reads and writes the table through `tables()` as well, so the tests and the production code agree on one path.

The state round trip is the test I care about most. It still expects a 2486-byte chunk, the use-for flag at key 5, voice 2 to come back false, and the selection fraction and MIDI map to survive. Labels now come from each buffer rather than from an array in the plugin, so the chunk size staying the same is what shows the on-disk format did not change.

While I'm in the no-allocation test, the probe that checks the counter works uses `delete new int(1)`. The compiler is allowed to elide a paired new-expression and delete-expression, so in an optimised build the counter could probably see zero allocations, and the check "the counter sees allocations" would fail for reasons unrelated to the engine. Calling `::operator new(16)` and `::operator delete` directly is an ordinary function call that cannot be elided this way. So the probe should reliably register exactly one allocation before the real scope measures `Process`.